The performance check runs the tool against several loads, but never against a very large script. Nobody checks how long the tool takes to read and check a script of a million steps, or whether the first step still comes out on time once such a script is loaded. A regression there would go unnoticed until a user's big script stalls the start or slips its timing. I want the performance program to cover this case too. It should report the time to get ready and the lateness of the first step, and count as missed when either is too slow.

The performance program already has runs built on ToolRun, such as windowsRuns and overloadRun. These give me a start time, the moment the line is named, and the timed data chunks that arrived. The tool names its line only once the script is ready, so the gap from start to naming measures parsing and checking. I plan a run with a script of one million steps: "at 0 start", then 999,999 "alarm 1" steps from 2001 ms onward. The first data string is due 1000 ms after start. Its lateness is its arrival minus the naming minus 1000 ms. I write the script into the shared temporary dir and run headless with --duration 3 on the same virtual link.

The targets are parsing under 3 s, first step under 20 ms late, and exit status 0. If the run fails, or no chunk arrives in the 3 s, I print why (or say it was missed) and return false. I print the script's size in MB so the report says what load was used.

Placement matters. Linux keeps a process's peak memory across exec, so a tool started from this process would count this process's memory as its own peak. The script buffer here is large, so this run goes last in main, after the overload and Windows runs. That way it cannot distort their memory figures. Its result is folded into met like the others. The script's steps start at 2001 ms, past the 1000 ms first data string and well inside the 3 s run, so they only add load to the schedule. Whether they interfere with that first string is worth a look when I run it. The new check is itself the test. It pins the two numbers and the exit status.